The virtual platform's header comments still speak of "the real platform", as if only an SDL twin and a virtual twin existed. With win32/ and web/ twins now in the project, that wording misleads. The comments should name what they actually compare against.

This header documents the virtual twin: its clock, its window controls and the opening activation. Two comments compare it to "the real platform". One says OpenDemoWindow queues WM_ACTIVATEAPP 1 "as the real platform does". The other says VirtualPostMessage queues messages "as the real platform does for its events". That was fine while SDL was the only other implementation. Now there are sdl/, win32/ and web/ twins, and they differ. Per the window header, only sdl/ always queues an active WM_ACTIVATEAPP 1. web/ queues the page's focus state, and on win32/ the system activates the window.

So the first comment should name the sdl/ twin specifically. The second is about messages for events generally, so "the other twins" fits there. Win32 maps each call onto the system's queue rather than keeping its own, and there the system, not the twin, sends WM_ACTIVATEAPP and WM_SETCURSOR. Only comment text changes here; VirtualWindowOpensActive behaves the same. No test is needed beyond the build still compiling.